FString::ParseIntoArray splits across the whole stored length, including characters after an embedded zero. The game stops reading a TCHAR string at its first zero, so a setscale line like "hordesize.setscale 0.3\0 9" gets split differently than the game would. Splitting should end at the first zero.

Right now ParseIntoArray takes the text from operator* and sets length to Len(). Everything up to that count gets searched for the delimiter, so characters after an embedded zero turn into pieces. The game reads every TCHAR string only up to its first zero. A line such as "hordesize.setscale 0.3\0 9" therefore splits into extra words the game never sees. The setscale handler could treat that as a creature named 0.3 with scale 9 instead of the global form. I could strip zeros in the command handler, but the split itself is what disagrees with the game, so I fix it here for every caller. I count length up to the first zero, capped at Len().

One edge needs thought. With no delimiter, the whole string is still added. Its emptiness check now uses the shortened length, so a string that starts with a zero counts as empty when cullEmpty is set. I update the header comment to say the text ends at its first zero. A setscale test should pin down three lines. A zero straight after the command must be refused. "rex\0 0.4" must be refused. "0.3\0 9" must set the default scale to 0.3 and leave the creature map unchanged.